Saving from the proxy dialog silently wipes settings the dialog never shows, such as the CA file and the proxy directory address. Someone who only switches the proxy mode loses those values. Saving should change only what the dialog edits and keep everything else as it was.

Today ProxyDialog::Edited() starts from a default TProxySettings and fills in mode, server, port and the other visible fields. Any key the dialog has no widget for, such as CAFile and Directory, comes out empty. Whatever writes the result then stores those empty values over the real ones. LoadFrom() reads the settings only to set the widgets and throws the rest away. The simplest fix is to keep a copy of what LoadFrom() received in a loaded_ member and have Edited() start from that copy instead of a fresh struct. That way, any field added later without a widget is kept too. Listing CAFile and Directory by hand would miss such fields.

If LoadFrom() is never called, loaded_ is just the default, so behaviour matches today's. The existing test in this file already saves an automatic proxy. I'll extend it: save settings with a CA file and a directory, load them into a new dialog, switch to no proxy and accept. Then check that the mode is kProxyOff and that both hidden keys come back unchanged.